Today, when a file, printer or console operation fails, the menu program ends from deep inside that layer. It goes straight to the runtime error report, and the code that owns files, open output and the terminal never gets to clean up. Partial output files can be left behind. Failures should travel up so each owner tidies its state. The menu should then report the runtime error once, with the screen as it stood and the terminal restored.

At present RunMenu sets the printer's open failure as the console's pending error and simply calls fil::RunMenuProgram. Failures below it end the program on the spot. The console's BeforeOutput called FatalIoError. TextFile operations did the same. Console::EndProgram went to the fatal module's EndProgram. Because nothing unwinds, no destructor runs. A half-written file stays on disk and nothing higher up can react. The layers now throw fil::IoError instead, so the menu needs one catch around RunMenuProgram. On an IoError it flushes the console so the report sits below the screen as it was at the failure. It then restores the terminal and hands the error to fil::EndWithRuntimeError, which prints the report and exits with the code.

The console no longer reaches into the fatal module for its own endings (Ctrl-Break, a termination request, end of input). So main has to register how the program ends via fil::SetProgramEnd(&fil::EndProgram), next to SetTerminalRestore. Otherwise those paths just call std::exit with the status. The RunCommandLine path probably deserves a look for the same treatment. Tests should pin the exit code and the report coming after earlier output, with the detail on stderr. They should also show that a TextFile destroyed before it is closed leaves no file behind.